When the web page is hidden from the toolbar, the reader column should take the whole window, however wide it is, and the page should not load at all. When both columns show, they should share the width evenly instead of the reader keeping only its minimum. Today the layout only decides whether the web column appears and what its minimum width is.

DetailLayout currently answers whether the web page is shown from the width, the reader's minimum width, the web column's minimum width, and whether that column is collapsed. The view has no rule for preferred widths, no maximum for the web column, and no rule about loading the page when the toolbar hides it. So a hidden page can still hold space or load, and the reader settles near its minimum instead of half the width. I want the width decisions to live as pure functions in DetailLayout, so the backend and the QML only pass them through. That is easier to test than sizing logic written inside the view.

A collapsed column gets a maximum and a preferred width of 0, and the reader's preferred width is the whole available width. Otherwise the web maximum is infinity, and each column prefers half the width. Loading depends on the hide flag alone. A window narrower than 880 still loads the page, since it can widen again. In the table-driven test I want every case to check that these values follow the collapsed result, and that loading follows the inverse of hideWebView.